The detection pass and the word-run scanner each carry their own copy of the same idea. Each has an enum for classifying a block byte by byte, 16 bytes a step (SSE2) or 32 (AVX2). Each has its own availability check with its own cached CPU probe, and each has its own rule for picking the widest width. These copies can drift apart, and anyone adding a new width has to touch both. I want one shared notion of block-classification width that both places and their tests use, with no change in which width runs or in the results.

Right now the detection file defines `forme_passata()`, returning the three `FormaPassata` values, and `forma_disponibile()`. That check says byte by byte always, Sixteen under `__SSE2__`, and ThirtyTwo on x86_64 when `__builtin_cpu_supports("avx2")` says so, cached in a static. `passata()` computes and caches the widest available form the same way. The word-run scanner has a near copy of all of this under `WordRunSteps`, `word_run_steps_available` and its own `widest_steps()`. The two switch statements and the CPU probe are duplicated almost line for line. That duplication is the real problem, not any bug in either copy.

The header next to word runs is switching over to a shared `karvelon/text/block_steps.hpp` carrying `BlockSteps`, `block_steps_available`, `widest_block_steps` and `ALL_BLOCK_STEPS`. So on my side I delete `forme_passata` and `forma_disponibile` and change `passata_in` to take `text::BlockSteps`. It still falls back to ByteByByte when the requested width isn't available. The switch dispatches ThirtyTwo to `passata_avx2` and Sixteen to `passata_sse2` under the same preprocessor guards as before, with the default going byte by byte. `passata()` becomes a one-liner over `widest_block_steps()`. I could have kept `FormaPassata` as an alias, but a second name for the same enum invites the same drift. The header drops `<array>` and the old declarations and includes block_steps.hpp instead.

The fallback inside `passata_in` has to stay. Callers, tests included, may ask for a width the CPU lacks, and without the guard the AVX2 path would run on a machine without AVX2. The tests loop over `text::ALL_BLOCK_STEPS` and skip any width that isn't available. They should still require at least one width to be available, and still check every available width against each rule's own search, both on random text and at every insertion offset. The order in `ALL_BLOCK_STEPS` and its shared probe are probably the same as the old arrays, but block_steps.hpp deserves a quick look to be sure.